The description box's idea of a line break lives in two places: once in the Qt dialog code and once in the description logic that weighs and filters typed characters. If the two ever disagree, saving a description and checking it against its limit would treat newlines differently. One shared definition is wanted.

Right now the Qt side has its own IsLineBreak taking a QChar. DescriptionFromBox uses it to turn LF, QChar::ParagraphSeparator and QChar::LineSeparator in the raw document text into "\n" before ToBankText. The description logic has a private IsLineBreak on char16_t, checking LF, U+2028 and U+2029. It uses that for StoredWeight, where a break counts 2 toward the limit, and for KeptOfDescriptionInsertion. The two sets match today only because someone wrote them the same way twice.

I'll make the logic's version public as IsDescriptionLineBreak in the interface header and document that each of those characters comes across as "\n". Then I'll drop the Qt copy and call the shared one with c.unicode(), which gives exactly the char16_t it expects. I'm not moving the conversion itself into the logic, because the GUI still needs toRawText to keep no-break spaces, and ToBankText stays GUI-side. A test should pin down that IsDescriptionLineBreak is true for LF, U+2028 and U+2029 and false for CR and ordinary characters.